The IRC dialog's buttons (Extra Info, Namen, Beschreibungen, Beides, OK) cannot be reached with Alt+letter shortcuts, so keyboard users must tab through them. Each button should have its own mnemonic, in line with the program's other dialogs, which are gaining the same.

IrcDialog builds its buttons through AddButton with plain labels, so none of them gets an Alt accelerator. The other dialogs are getting ampersand mnemonics in their labels too, so the simplest consistent fix is to put an ampersand in each label here as well, rather than wiring up separate shortcut objects. I only have to keep the letters distinct within this one dialog. Extra Info takes E, Namen takes N and Beschreibungen takes B. Beides cannot use B, so it gets D through "Bei&des". OK takes O. The object names stay as they are ("1062" to "1065" and "1"), and OK stays the default button.

One thing still needs a look. If anything looks these labels up by their text, such as the language-file replacement or tests that match button captions, it has to handle the ampersand. A test should check that each button's text carries the expected mnemonic and that pressing Alt+D triggers the "Beides" button.